Audio streams that carry a user filter text can lose their last samples. When the decoder is flushed at end of stream, anything the audio filter graph still holds never reaches the encoder. The tail of the audio should come out at end of input, like unfiltered audio does.

Today transcode_audio just returns whatever DecodePacket gives back. The lambda handles each decoded frame, and with the new filter path those samples go through the stream's audio graph. A filter graph can buffer samples internally, and it only hands them all over once it is told the input has ended. At end of stream DecodePacket is called with a null pkt to drain the decoder. Nothing after that ends each graph, so whatever it holds is dropped. The fix belongs here, after the decoder drain, because only at that point are all decoded frames already pushed into the graphs.

So I keep DecodePacket's result. If it is not negative and pkt is null, I walk Foutput_streams and call DrainAudioFilter with flush set. I only do that for streams where encoding_needed is set, source_index equals ist_index, and afilters exists. Streams with no filter or with a different source are skipped, and the original return value still goes back to the caller. Whether the resampler flush and the encoder flush run after this in the right order still needs a look in the end-of-stream code. A test should use a filter that holds samples and check that the filtered output covers the full input duration.